A TLabel's FocusControl cannot be set from a form file and is not written back out, so a caption accelerator like '&Naam' can only be wired up in code. Also, if the target control is destroyed, the label keeps a dangling pointer, and pressing the accelerator afterwards can crash. FocusControl should be a streamed property and should be forgotten when its control goes away.

Right now the label's SetFocusControl is an inline setter that just stores the pointer in FFocusControl. CMDialogChar dereferences it when the accelerator matches. Nothing tells the label when that control is freed. The property list for TLabel has no FocusControl entry, so the reader skips it and the writer never emits it. I'll move the setter out of line. It calls RemoveFreeNotification on the old control and FreeNotification on the new one, and returns early when the value is unchanged. I'll override Notification to clear FFocusControl when that component is removed, calling the TGraphicControl base first. Then I'll register a ComponentProp for FocusControl alongside the others, so it is read by name and written back.

The test should cover the case where the label comes before its target in the file, so the reference must resolve after reading. It should check that Alt+N moves focus from another edit to the target. It should also check that the written text contains "FocusControl = NameEdit". After the edit is deleted, the getter should return null, the accelerator should do nothing, and the property should no longer be written.